Every window in the game builds its labels, push buttons and title-bar flags by hand, and each does it a little differently. The congratulations dialog has its own private label helper and repeats the same setup steps for its Enter button that the high-score and update windows repeat for theirs. Fixes to how labels and buttons are set up then have to be made in several places, and they drift. The congratulations dialog should get its controls and its close-only title bar from the shared window toolkit, and look and behave exactly as it does today.

The dialog's anonymous namespace holds a makeLabel that creates a QLabel, sets its object name and geometry, and applies bold 12-point Arial. It always ORs Qt::AlignVCenter into whatever alignment the caller passes. layOut calls it twice, once centred for the heading and once left-aligned for "Name:". The Enter button is built inline: name, geometry, the same bold Arial, and setAutoDefault(false). The constructor also sets its own window flags for a close-only title bar. The main window and the update window carry near-copies of all of this, so the dialog can share it.

I'll drop the local helper and call ui::makeLabel, passing the font and the full alignment explicitly. Because the shared helper doesn't add vertical centring, the heading needs Qt::AlignCenter and the name label Qt::AlignLeft | Qt::AlignVCenter to keep the alignment they have now. I'll build the bold Arial font once and reuse it for both labels and the button. Enter goes through ui::makeButton with that font. I still need to confirm that the shared button helper turns off auto-default, as the main window's old local one did, or Return in NameField could start triggering Enter. The setWindowFlags call goes too, because ui::Window should now own the title-bar choice. The other windows pass TitleBar::CloseAndMinimize, so I need to check that the default gives this dialog and GameScores close-only behaviour. shrinkToFit stays local, since it is specific to this dialog's fixed-size labels.

A test should pin down what the dialog keeps. The object names StaticText1, StaticText2 and Enter stay the same, as do the geometries. Both labels keep bold 12-point Arial. The alignments stay as they are, including vertical centring on both labels. The buddy link from StaticText2 to NameField and the tab order from NameField to Enter are unchanged. Enter starts disabled and is not auto-default. The window offers close but not minimize. It should also check that shrinkToFit still shrinks the heading when its text overflows.